The customer's to-collect date goes stale whenever movements change. This happens on appending a movement, deleting one, or deleting all of a customer's movements. It should be recomputed from the customer's remaining movements inside the same database transaction, so collection lists always reflect the current account.

Right now appendMovement runs in a transaction and updates Bakiye, Sonislem and Gun, but it leaves the collection wait date alone. deleteMovement and deleteAllMovements are single bare DELETE statements with no transaction and no follow-up. So after any of these writes, whatever the collection side stores for the customer is out of step until something else refreshes it. The refresh SQL already exists as CollectionStore::refreshOneSql, which takes the customer code three times. I'll put it in one private helper, afterMovementsChanged, and call it from every movement write. Each write then ends in the same place, rather than each caller remembering to refresh.

deleteMovement only has an id, so inside the transaction I first read the owning mus_kodu. If that read fails, it returns the error. If the row is already gone, for example removed by another till, it returns success without doing anything. deleteAllMovements gets the same transaction wrapping. Tests should pin down four things. Appending updates the date. Deleting the last movement clears or recomputes it. Deleting a missing id succeeds. A failed refresh rolls the delete back.